When a call to UI-View32 fails, the program reports it in a modal OK message box, which blocks everything until it is dismissed. Such host failures should be shown as a non-blocking warning that never waits for the user. At most one should stay open at a time, and the program should keep running meanwhile.

Today ReportHostFailure calls dialogs.MsgBox with Buttons::Ok and Icon::Exclamation. So each failed host call (RedrawMap, GetStation, DrawCircle and so on) opens a modal box and stalls the caller until someone clicks it. Frames that arrive while it is open can only be shown raw. A new question-style kind of dialog would not fit, because a warning needs no answer. So I am giving the Dialogs port a separate Notice(text, icon) that returns at once. ScriptedDialogs records these calls in a notices list with an onNotice hook. HybridDialogs forwards them to the scripted side, and the headless port prints them under a "warning:" label.

The Qt version is modeless, shows plain text, and reuses its one open box rather than stacking new ones. Once closed it is deleted, so a later notice opens a fresh box.

Tests that used to count boxes must now count notices. In the station table, the removal question stays the only box. The spot dialog test still expects exactly one Exclamation notice after a failed RedrawMap. It still checks that Open does not throw and that the layer stays topmost.